The dashboard's Summary/Ranking switch buttons get their look from inline stylesheets that are built in the view code. This bypasses the app's central theme, so the colours, borders and padding live apart from every other styled control. The segment buttons, and also a search box frame that will need a shared look, should be styled from the theme alongside all other roles.

Right now DashboardView2 has a local helper, headerButtonStyle, that returns one of two QPushButton stylesheet strings. For the selected button it is a solid #1976D2 with white bold text and no border. For the unselected button it is white with blue text and a #BBDEFB edge, both with an 8px radius and 7px 14px padding. updateHeaderButtons calls setStyleSheet on each header button with that string. Everywhere else, styling goes through AppTheme roles matched by the global styleSheet(). I will move both looks into AppTheme::styleSheet() as the role selectors QPushButton[role="segment"] and [role="selectedSegment"], keeping the same values. I will add the matching constants next to clear and surface and delete the helper. updateHeaderButtons then only swaps the role through AppTheme::setRole.

There is one risk. A dynamic property change does not restyle a widget by itself, so setRole probably has to unpolish and repolish, and that needs a look. The new rules come after the broad transparent rule for clear scroll areas, so they should still apply. I am also adding a searchBox role, a white frame with a #cccccc 1px edge and 6px radius, so a search input can stop carrying inline styling too. A test should check that after toggling m_view, exactly one button carries selectedSegment.